Call arguments are wiped string by string whenever they are destroyed or replaced, but the JSON handling copies strings in many places the wipe never reaches. It protects little, makes arguments move-only, and forces awkward workarounds elsewhere. Call arguments should become ordinary copyable values, with secret handling kept only where the token itself is held.

Today `CallArguments` has a destructor and move assignment that run `wipe_strings` over its json, and it declares a defaulted move constructor. Because of those user-declared members its copy operations are deleted, so `Invocation` is move-only. That is probably why the dispatcher wraps it in a `shared_ptr` before handing a lambda to `spawn`. `read_page_call` and the repeated-key parser also call `wipe_strings` on discarded or replaced values. Yet parsing, `get<std::string>` and moves already leave copies of the text in memory that nobody overwrites, so the wipe gives a promise it cannot keep.

I will drop the custom special members so `CallArguments` gets its implicit copy and move. I will remove `wipe_strings` and its json include from the secret-text header, while `wipe` and `SecretText` stay. `read_page_call` simply returns, and the dispatcher can capture the moved invocation directly. Tests should check three things. `read_page_call` still returns nullopt for a missing or non-string name or non-object args. A duplicate key still keeps the later value and records it as repeated. A dispatched command still sees its arguments intact.